The preview window tests are unreliable and hard to diagnose. When the orders report yields fewer than four pages, the setup assertion only reports the count, with no hint of why preparation went wrong. The scrolling test checks page 2's top edge after scrolling to 1200, where that edge has already moved above the panel, so the pixel check reads a spot that is not on screen. The search test judges the highlight from a single pixel row, which depends on where the glyphs fall. I want these tests to check what they claim and to explain their failures.

In setup the fixture builds a 40-customer orders report, calls PrepareReport, and asserts at least four EMFPages. If the report engine fails, for example on a field reference the data does not resolve, that assertion only prints the page count. The engine keeps its error in engine().ErrorText. Streaming that text, converted with toUtf8, into the assertion message turns a bare count mismatch into a readable cause. That means including the engine context and platform text headers here. The shared helpers also change alongside this: column names, field references in the template, and the leaked QApplication. So an error message at this point is worth having.

The scrolling test currently scrolls to 1200, checks that CurrentPage is 2 and that the label reads "2 di N", and then looks for page 2's top border at GetPageOrigin(1).y(). The layout assertion I'm adding puts that origin at 10 + 1135 − 1100 when the scroll value is 1100. At 1200 the same formula gives a negative y, so the pixel check reads a coordinate above the panel and can never pass. Page tracking and the edge check need different scroll positions.

My fix is to stop first at 1100. There page 2's top is still below y = 10, so CurrentPage must still be 1. I take the panel image and assert that the origin equals 10 + 1135 − 1100, failing hard if the layout differs. Then I expect a black pixel at (500, top) and the grey 0xA0 background one row above it. After that I scroll to 1200 and keep the existing checks for page 2 and its label. The 1100 step also covers the boundary on the other side: just before the page switch, the current page has not moved on yet. I considered moving the pixel check to some other spot, but tying it to GetPageOrigin keeps the test tied to the layout code instead of to magic coordinates.

The search highlight check counts black pixels along hit.center().y() and compares them with half the box width, both for the highlighted and the plain render. One row is fragile. In the plain render, black text can cross that row densely or barely at all, depending on the font and where the baseline lands. In the highlight, anti-aliasing at the edges can pull the count below the half-width bar. Counting over the whole rectangle is sturdier, from hit.top() to hit.bottom() and hit.left() to hit.right(). Instead of two absolute thresholds I compare the two images directly: the highlighted count must exceed three times the plain count. A black fill behind white text should easily beat that, while plain text covers only a fraction of its box. A small lambda over the image keeps the two counts identical in method.

The EndHighlight assertions stay between the two captures: HitActive false and the timer stopped. So does saving the highlighted screenshot.

What the tests should pin down is now explicit. Setup fails with the engine's message. CurrentPage flips only once page 2's top passes above y = 10. Page 2's top border is drawn exactly at the layout origin with background above it. The highlight is clearly darker than the plain text over the whole match box.